Several codec test files each carry their own copy of small byte-building helpers: big-endian integer writers, PNG chunk assembly with length and CRC, and a GIF read wrapper. The copies differ slightly and can drift apart. Tests should share one definition, so that every test builds the same bytes.

In the ICC profile test, the oversized-profile case builds its iCCP chunk by hand. It concatenates "iCCP", the name "big", two zero bytes and the compressed zlib stream into a body. The length is the body size minus 4, and the CRC comes from zlib's crc32 over the whole body. Both big-endian fields go through a file-local be32, and the result is inserted at offset 33. The PNG reader tests have their own `chunk`, and the PSD tests their own be16/be32. A shared codectest::pngChunk(type, data) now computes the length from the data alone, so I pass "big\0\0" plus the packed bytes. The bytes come out identical, and the local be32 has no remaining users, so it goes.

The shared header now needs zlib.h for crc32, and `<algorithm>` for the fill_n in the shared readGif. That readGif keeps the 0xEE palette prefill, so the writer tests gain it too; that should not change what they check. The test should still show that big.png yields an empty profile.